Every look at a config file's name, and the open that follows it, is charged against the walk's time budget. When storage is slow, even a name with no symbolic link anywhere on its path can use up the budget, and a config file or list that would be perfectly fine gets refused. Only looks that go through a link, whose target could lead through many further names, should count against that time. Plain names are already bounded by how many of them there are.

Today `regularFileKey` calls `::stat` and always wraps it in `WalkBudget::wallNow()` and `WalkBudget::looked()`. `ConfigReading::take` then opens the file with `openRegularFile` plus `fstat` and times that open as well, every time. So a look at a plain path counts toward the budget just like one that follows a chain of links. Slow storage alone can exhaust the budget, even though a link-free lookup costs the system one step per path part and is already bounded by the number of names.

The shared walk-budget code now has `lookAtName`. It tries the name with links refused and falls back to a timed `fstatat` only when a link lies on the way, or when the system can't tell, in which case it counts as a link. It returns a `NameLook` holding `found`, `throughLink` and the stat info. I'll turn `regularFileKey` into `lookUp`, which keeps the empty or NUL-containing name check and the `configLookHook` call but hands the actual look to `lookAtName`. In `take`, I'll check `found && S_ISREG` myself and build the key with `keyOf`. The open follows the same links again, so I'll time it only when `look.throughLink` is set, rather than always or never; that keeps a linked name's second resolution in the budget. A hook or test that counted looks on plain names will probably need a look, and the config tests should pin down that a plain name under a slow fake clock records no looks while a linked one still does.